Programs that only poll the keyboard, such as a menu or the viewer, still wake the host often. When they hook the timer for effects like palette rotation, the screen can flicker or show partly drawn frames. Idle programs should sleep longer and display only complete frames.

Right now poll() bumps polls_since_idle_ before anything else. It then services events or a frame whenever the deadline has passed. That includes polls made from inside the timer interrupt handler. A handler that rotates the palette writes hundreds of ports, and each write counts as a poll. So the idle streak is broken even though the guest is idle in the way I mean, and service() can present a frame the handler has only half written. The fix is to return right after check_stop() when machine().in_interrupt is set. That way handler polls neither end the streak nor trigger a present. check_stop() still runs first, so a stop request is not delayed.

Separately, kLongestIdleNs is 20 ms. That is short, because the timer tick every 54.9 ms would usually end a longer wait anyway. Signals only break the wait at that bound, since SDL's wait resumes after them, so I raise it to 100 ms. A test should check that a burst of port writes made while in_interrupt is set leaves polls_since_idle_ unchanged and presents no frame.